The demo has no way to aim a burn at a body automatically, so the user has to line up every transfer by hand. We want an "Aim" action that works out the burn in the background without freezing the frame. "Aim" should be disabled when that aiming is unavailable.

The Services struct is the bag of pointers that systems receive. Today it holds the scene, the render manager, the shared RandomSource and an optional BodyVisuals, which is null when there is no device. It has nothing for aiming a burn at a target body. The aiming search is probably expensive, so it belongs in its own object that runs in the background rather than inline in the UI code. I'm adding a forward-declared BurnAimer and a nullable pointer for it that defaults to nullptr. That matches how bodyVisuals already handles being optional. The UI has to treat a null pointer as "Aim disabled" rather than crash.

Other code still needs changes. Something has to construct the aimer and put it in Services, probably in the platform or app setup. The UI action has to check the pointer. Tests should pin down two things: with no aimer, "Aim" is greyed out and does nothing. With an aimer, a request finishes asynchronously without blocking the frame.